Error codes are scattered across the code as bare numbers (0, 11, 15, 30, 99) and one separate alias constant for the backup failure. Every check and assignment of an error code should name the error it means. This makes the code easier to read and keeps it consistent with one list of errors.

Today the session, CLI runner, parameter steps and flash screen check or write ErrorCode as literals: 0 for none, 11 and 15 for port problems, 30 and 99 elsewhere. The backup failure has its own header constant, kBackupNotWrittenCode, which just wraps code(Error::BackupNotWritten). That constant is a second name for something the Error enum already names. Meanwhile the literals give no hint which enum entry they mean. I'll drop the alias and write code(Error::X) everywhere instead: None, InvalidPort, BadSettings, Other, FlashPlatform and BackupNotWritten. I won't add more aliases, because each one would only duplicate the enum.

The values have to stay exactly the same, since error messages are looked up by code. Code 30 probably maps to FlashPlatform and 99 to Other, but I should confirm both against the table. The tests that compare against kBackupNotWrittenCode, in the CLI test and the window-restore test, need to switch to code(Error::BackupNotWritten). They should still show that the exit code and message text are unchanged, with the folder and reason appended. The header comment on saveBackup also needs updating. In the same sweep I'll rename LANG_JAPANESE to kLanguageJapanese wherever it is used.